Checking whether a running program belongs to the game is slow under Wine. Each folder's identity costs a call to Wine's mount manager, some milliseconds per folder, and the check looks at many folders. It should use fewer system calls per folder, and skip the identity query where the folder's name already rules it out. The answers must stay the same. In particular, a folder with the game folder's name somewhere else must still not count as the game's.

Today `platform::IdentityOf(path)` opens the path and calls `GetFileInformationByHandle`. It then hands the result to `win32::IdentityOf(handle, info)`, which also tries `FileIdInfo` and falls back to the 64-bit file index. The volume always comes from `info.dwVolumeSerialNumber`. That volume lookup is what costs Wine the mount-manager call. I'll have the path version ask `FileIdInfo` first and take its own `VolumeSerialNumber`. It falls back to `GetFileInformationByHandle` only where the file system doesn't answer. Any two handles on one volume go the same way, so comparisons between them stay sound.

The volume is then the 64-bit serial, not the 32-bit one, so these results are no longer comparable with `FileStatus::id`. I'll say so in the header. The shared helper then has one caller left, `StatusOf`, which already has `info` in hand. So I'll fold its body into `StatusOf` and drop the declaration. `StatusOf` keeps its current `FileIdInfo`-or-index choice and its 32-bit serial.

On the running-game side, I'll compare cheap resolved paths by name before asking for identities, and keep each identity once it has been asked for. The case to watch is a folder that is named like the game's but lies elsewhere. A test should pin down that a program in such a folder does not count.